The editor has no window-level setting for the writing dialect or for the page language. Code that needs these values has nowhere to get them from the main window. Users should be able to pick both under the Tools menu, and the choice should be kept between sessions along with the other window settings.

The main window builds each feature area in buildAreas(), passing itself and the relevant menu: IntegrationArea, ViewArea with mmView and the status bar, and others. The Workspace interface seems to need dialect() and pageLanguage() now, so TForm1 has to supply them from somewhere. I don't want to scatter menu actions and state across TForm1 itself. Instead I'll add a WritingArea that owns the Tools-menu entries, following the same pattern as the other areas. It gets built here with mmTools. TForm1 then only forwards dialect() and pageLanguage() to it.

Ordering matters. m_writing is dereferenced in readSettings and writeSettings, and in the new overrides. So it must be built in buildAreas before any of those can run. I'll place it right after m_view and before buildTabKeys and shareWindowKeys, because the area's actions may need to take part in key sharing. The header needs a forward declaration, a member that starts as nullptr, and a writing() accessor. A test should check that a chosen dialect and language survive a write-then-read cycle through the ini file. It should also check that the defaults are sensible on a fresh ini.